Writing a string stream's own contents back into it with padding (setting a width on `o << o.str()`) can read freed memory. Storage growth frees the old block, and the padded insertion grows the storage with its fill before it writes the text. The text still points into the freed block. The existing guard only covers an unpadded self-write that overflows the remaining space. Any write whose source lies in the stream's current storage should produce the right bytes, padded or not, and leave no freed memory behind.

Today grow() calls realloc, which may move the block and free the old one. xsputn tries to guard against this. When the source lies inside the buffer and n exceeds the room left (epptr() - pptr()), it copies the source into a std::string first. That check runs only at the moment xsputn is entered. In a padded insertion the fill goes in first, through overflow or a separate put. That can grow and free the block before xsputn ever sees the text pointer, which by then points into freed storage that the range check cannot recognise. Checking the pointer range can never cover that, because the damage is already done before the check runs.

So I am changing what happens on growth. grow() will malloc a fresh block, memcpy the used bytes across, and push the old block onto a retired list instead of freeing it. xsputn calls the base implementation and then frees everything retired once the write is over. The destructor also frees the retired blocks. If push_back throws bad_alloc, I free the new block and take the normal failure path: abort when abortOnFailure is set, otherwise return false. The old buffer stays current, so nothing leaks or dangles. The std::string copy goes away with the range test. The header needs <vector> and a short comment update about what xsputn does. Blocks retired during a padded insertion probably pile up until the next xsputn or destruction. That is bounded and acceptable, though whether other paths should release them still needs a look.

Tests should cover `o << o.str()` with and without a width set, with fill before and after the text, and at sizes that force several growths. The output must be the old content doubled, with correct padding. They should run clean under a memory checker.